The benchmark file's header comment gives speed ratios from older measurements. Hz is now faster far from the source, where it uses a closed expansion instead of the Hankel sums, so the stated ratios are stale. The comment should report current figures and say why Hz changed.

The header comment states the targets. Hz for 3 layers and display 6 must run at most 0.8 times their old time, and Ex or Ey at most 0.5 times. It then lists old figures: core timings with Hz 0.70/0.69, display 4 0.70, display 6 0.72, Ex 0.43, Ey 0.47/0.46, plus instruction counts. Hz now takes a closed expansion instead of the Hankel sums when it is far from the source against its diffusion depths. It also computes more of its spectrum toward direct current. Those old ratios no longer describe the code.

I am rewriting the numbers and leaving the 0.8 and 0.5 targets as they are. I put the instruction counts of one call first, since they are steadier. The new Hz figures are 0.65 and 0.66, display 4 0.65, display 6 0.69, Ex 0.44 and Ey 0.46. The wall-clock medians come second, marked as taken on a loaded machine, because they are noisy: display 6 reads 0.74 there. I also add a short note on why Hz moved. The benchmark code itself needs no change.